The test that opens two ports in one tick sits through the real pause before the read's first command, probably about three of its five allowed seconds. That makes it slow and ties it to pacing that belongs to the steps test. It should check that the pause is armed and then go straight on.

Right now twoPortsInOneTick confirms that only the second port was opened. It sends a stray "parity odd" on the first port and then waits with QTRY_COMPARE_WITH_TIMEOUT, allowing 5000 ms, for the second port to get one frame. That frame can only come once the window's second timer fires on its own, and per the new check that timer's interval is 3000 ms. So the test probably spends most of its budget waiting on a pause it does not care about. The pacing of each step is meant to be checked in the steps test, as the other suites are now shaped.

I will not shorten the interval or add a hook to the window. Instead I assert through Probe::timers that timer 1 is active and set to 3000, so the pause is still armed as expected. Then I call the private slot onTimerST5 directly with QMetaObject::invokeMethod and Qt::DirectConnection, and verify that the call succeeds so a renamed slot fails loudly. The stray send stays before the tick. The test still has to show that the frame reaches only the second port, that the first port stays empty, and that BT_Read_values becomes enabled again.